The console key decoder has its own hand-written UTF-8 decoding for typed characters, separate from the project's other text-encoding code. Two decoders can disagree on which byte sequences are valid, incomplete or malformed, and each one needs its own fixes. Keyboard input should decode UTF-8 the same way as the rest of the program. The decoder should still wait for more bytes when a character is cut off, skip a bad byte, and map a typed character to its code page 437 code or ignore it if the code page lacks it.

Today `KeyDecoder::DecodeUtf8` decodes the sequence itself. It takes the length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead returns 1. It then walks the continuation bytes with a local `IsContinuation` helper. It returns 0 when the buffer runs out mid-sequence, so the caller waits for more input, and returns 1 on a bad continuation. If the code point is at least 0x80 and `Cp437FromUnicode` finds a code, it emits one byte. It does not reject overlong three-byte forms, surrogates, or four-byte values above U+10FFFF. This is a second UTF-8 decoder next to whatever the encoding code uses.

I want to call one shared routine in the encoding layer that reports the first character of a buffer. It should say whether that character is incomplete, invalid or valid, and give its code point and length. The three outcomes map directly onto this function's contract: return 0 when incomplete, 1 when invalid, otherwise the length, emitting a byte only when code page 437 has the character. `IsContinuation` then has no other user here and can go. I am dropping the `>= 0x80` guard. That is only correct if the shared routine never reports an ASCII code point for input that reaches this path, which probably holds if it rejects overlong forms, but I still need to check it. The code page 437 table is being renamed to `kCp437Unicode` at the same time, so other users such as the PDF glyph lookup have to change with it.

Tests should pin down four cases. A truncated multi-byte character consumes nothing. A stray continuation byte or a bad lead consumes exactly one byte. A valid character that code page 437 lacks is consumed without emitting anything. A character such as é produces its code page 437 byte. I would also add one overlong sequence, so the new treatment of it is fixed in a test rather than left to chance.